Tests for the change notice, broadcast and semaphore guess when a waiter has parked by yielding once or not at all, so they can notify before anyone waits and then fail or hang depending on scheduling. Tests need a reliable way to know that a receiver is actually parked.

Today Watch keeps its parked receivers in state_->waiters under state_->mutex, but nothing reports how many there are. ChangeNotice wraps a Watch counter and exposes count(), notify() and subscribe(), but nothing that reports parked receivers. The ChangeNoticeWakesEveryWaiter test spawns two changed() waiters and calls notify() straight away. If the coroutines have not reached changed() yet, they probably subscribe-and-wait after the bump, and the test then depends on when the spawned coroutines happen to run. I'll add waiting() to Watch, taking the lock and returning waiters.size(). ChangeNotice forwards it to counter_, so a test can poll until two are parked.

I prefer a count over more yields because yields only guess. Broadcast and Semaphore get the same accessor. A shared test helper, until(), re-posts to the caller's executor until the predicate holds, and within() bounds it. The tests should wait for the exact expected count before notifying, closing, or releasing.